The Plot Out dialog's kept curve-fit precision (mm) and fit type (1 lines, 2 arcs) are stored in free-standing globals outside the plugin's shared state. They start as 0.1 and arcs only because of static initialisers, and nothing resets them, so each test has to set and restore them by hand. They should live with the rest of the plugin state, start at 0.1 mm and arcs, and carry into the volumes of the next job.

Today g_Precious and g_FitType are declared in two headers and defined next to g_dMinZoom and the other dialog globals. setOpenStates reads them to fill the precision field, converting by 2.8346458, and to pick the arcs or lines button. PlotOutDlgExitDlgPicturePushButtonProc writes them only on the Exit button, and loadVolume copies them into each volume's precision and fitType. Because they are process-wide statics, their value depends on whatever ran before. The test for closing without Exit has to force 0.1 and 2 at the start and put them back at the end so later tests are not affected.

I will move both values into the shared g structure as Precious and FitType and drop the extern declarations from both headers. The other choice is to keep the globals and have the test fixture reset them, but that keeps two lifetimes side by side. With the values in g, they start and end with everything else. The 0.1 and 2 defaults have to be set wherever g is built, which still needs a look. The three places that use them, in setOpenStates, the Exit handler and loadVolume, switch to g.

The test should stop assigning the values and instead check the start-up defaults of 0.1 and 2. It then keeps its current checks: closing without Exit leaves them alone, and Exit with 0.5 mm and lines stores about 0.5 and 1. I also want to prove the kept settings reach the next job. A third plotOut checks that volumeCount is above zero and reads volumes[0].precision and fitType, which should be about 0.5 and 1.